The fake dialog service used in tests answers each dialog at once from its canned queues. A real modal dialog keeps an event loop running while it is open, so other work, such as an incoming transfer, can arrive in the middle of a question, file dialog or print preview. Our tests cannot reproduce this, so code paths that must cope with state changing under an open dialog go untested. Tests need a way to run their own code while any dialog in the fake is open, after the dialog is recorded and before it returns its answer.

Today every method of FakeDialogs does the same two things. It appends a Shown entry to Log, then pops the next answer from the matching queue: Answers, OpenAnswers, SaveAnswers, InputAnswers, ColorAnswers or PrinterAnswers. If the queue is empty it calls ADD_FAILURE and returns a fallback. ShowMessageBox and PreviewPrint only log, and PreviewPrint returns true. Nothing can happen between showing and answering. A real dialog spins the event loop, so signals, timers and transfers get delivered while the user is looking at it. That reentrancy is where bugs tend to hide, and the fake hides it.

I plan to add a public std::function<void(const Shown&)> member, WhileOpen, to the fake's header with a comment on when it runs. Each of the eight dialog methods calls it right after the Log push and before the queue is checked. A tiny helper in an anonymous namespace checks whether the hook is set and passes it d.Log.back(), so each method needs only one added line. I considered hooking only the methods where reentrancy seems likely. A real event loop runs under all of them, though, and treating them the same keeps the fake honest and easy to reason about. I also considered a queue of per-dialog callbacks. A single callback that gets the Shown entry is simpler, and a test can tell which dialog it is in from the entry's kind or caption.

Some edge cases matter. The hook must come before the empty-queue check, so it runs even when the dialog is unexpected. It receives a reference into Log, and if the callback itself opens a dialog, Log grows and that reference may dangle. Tests should copy what they need before doing anything that could open another dialog. The hook runs on every dialog, so a test that only cares about one dialog has to filter. Clearing it from inside is not fine, because the helper is still in the call through the std::function that clearing would destroy. When WhileOpen is empty, behaviour stays exactly as it is now.

Tests should pin down three things. The hook sees the dialog already in Log, so Log.back() is that dialog while it runs. Work the hook does, such as delivering a transfer, is visible to the code under test once the dialog returns its canned answer. Existing tests with no hook set keep passing unchanged.